The hardware station source does too much. Besides opening the arm, taking snapshots, checking the arm and running the manual-teaching window, it also owns the published pose plan and the joint ranges, and it re-reads the config after a write-back and rebuilds the plan. The command handlers for pose editing, movement cloning, pose add/delete and move-speed write-back reach straight into that mixed object. I want plan reading, plan publishing and config reloading to live behind their own narrow interface, so the source class stays about hardware. Every command must behave as it does today.

Right now `RealStationSource` holds `plan_` behind `plan_mutex_` and offers `read_plan`, `publish_plan`, `reload_config_after_writeback`, `reload_and_rebuild_plan` and `edit_pose_cell`. `reload_config_after_writeback` refuses when the arm's current owner is `ArmOwnerKind::run`. It validates the write-back target and logs a message when the fresh config fails. On success it keeps the old port, replaces `arm->config` and `arm->settings`, pushes new walk settings if `walk_settings` is set, and updates the manual limit. `publish_plan` builds a `PlanSlot` from `build_pose_plan` and `joint_ranges_of` and swaps it in under the write lock. `edit_pose_cell` holds the arm, rejects a closed source, edits the file, reloads, and rebuilds the plan. None of that touches serial I/O, yet it sits in the same class as the manual timer thread and the snapshot code.

The command handlers use the source as a grab bag. `set_axis` and `nudge_to` call `edit_pose_cell`. `nudge_to` reads the plan to find pose table counts. `clone_movement`, `add_pose` and `delete_pose` call `reload_and_rebuild_plan`. `set_move_speed` calls `reload_config_after_writeback` on an arm it already holds, then `publish_plan`. I will move the plan slot, its lock and the reload logic into a separate component that the source exposes through `plans()`. The handlers will then call `plans().edit_cell`, `plans().read()`, `plans().reload_and_rebuild` and `plans().reload_after_writeback` / `plans().publish`. `joint_ranges_of` goes with it, since only plan building uses it.

The main design question is where the arm comes from. The plan component has to reach the arm state, because reloading writes `arm->config`, `settings` and the walk settings. It could keep its own reference to the arm session. Instead I will pass `source.arm_session()` explicitly to `edit_cell` and `reload_and_rebuild`. That way the component does not secretly own arm access, and each call site shows which session it locks. `reload_after_writeback` keeps taking an `ArmHold`, because `set_move_speed` already holds the arm after unlocking its own config lock. Taking the hold a second time there would be wrong.

Behaviour has to stay exactly the same in a few places. The run-owner check must still return false without touching the config. A failed validation must still log and leave the snapshot on the old config. The port must survive the reload. `edit_cell` must still report a closed source with the same "write a pose cell" error. It must also still set `reloaded` on the outcome and only rebuild the plan when the reload succeeded. The lock order matters too: the removed code takes the arm hold first and then the config write lock for the plan. The new component must keep that order so it does not deadlock against readers that hold the plan lock. `nudge_to` reads the plan after the edit. It has to see the rebuilt plan, so the publish must happen before `edit_cell` returns, as it does now.

Beyond this file, the header for the source needs the `plans()` accessor and must drop the old methods. The new component needs its own header and source, plus a build entry. Any other callers of `read_plan` or `publish_plan`, such as the snapshot code, probably also need to switch. That needs a grep. The file comment in the source implementation should stop claiming it handles the reload after a write-back.

Tests should pin down a few things. Editing a cell while the arm is in a run returns `reloaded == false` and leaves the published plan unchanged. A successful edit is visible through `plans().read()` right away, so `nudge_to` with a changed cell walks. An unchanged edit reports `WalkRequested::unchanged`. Add and delete pose report `reloaded` correctly. `set_move_speed` republishes the plan only when the reload succeeds. A closed source still yields the closed-source error.